Every start checks the vault file before use. That check costs too much: it should add less than 20 ms to start-up, and today it is slower than needed. The check must stay read-only and must still trust or run nothing from the file's schema.

Separately, the start-up benchmark reports only wall-clock time. On a busy machine that figure grows with unrelated work. It should also report processor time, counting both the program and the checker runs it waits for, so the cost of the check can be judged reliably.

Today `checkVaultFile` opens the file read-only and turns off triggers, views, foreign keys and extension loading. It then runs a fixed set of pragmas, one of which is `mmap_size = 0`. That forces every page through ordinary reads and copies, and for a check that walks the whole schema and more, that copying is probably where much of the time goes. I want to drop that pragma from the loop and instead set `mmap_size` to the file's own size, taken from `info.st_size`, which is already at hand from the earlier stat of the path. That covers the whole file without guessing a limit. If `st_size` is 0, the pragma just leaves mapping off. Bytes written past the stat'd size are read the ordinary way. A failing pragma returns `failure` the same way the others do.

The cost of mapping is that if the file is cut short while being read, touching a mapped page ends the process with SIGBUS rather than returning an error. I accept that only because the check runs as its own program, and the store, as I understand it, takes a crashed checker for a check that did not answer. That still needs confirming on the store's side. The comment above the open has to say this instead of "no memory map". A test should pin down that the results are the same as before on good and bad files, and that a checker killed by a signal is not read as a pass. The benchmark gets a processor-time figure that covers itself and its child processes, averaged over repeated runs, and compares it against the same 20 ms goal.